When a scan looks up the stores holding a line, the combined read returns, per store, only the stock (in minus out) and the held quantity. The figures beside it also need the open remainder, which is stock less what has been returned. Without it in the same read, the combined statement cannot stand in for the separate queries it is meant to replace.

storesStockAndHeldSql builds one select over aAuditor, grouped per store position. It returns StorePos_ID, the store name from the joined p table, sum(a.In_Num-a.Out_Num) as the stock, and a correlated subquery that sums Hold_Num-OutH_Num from aHold. That subquery is restricted to the same material, unit and store, with Hold_State in 'N' or 'G'. The open remainder, In_Num less Out_Num less Back_Num, is missing, so anything comparing this read against the separate figures has nothing to compare that value with. I add sum(a.In_Num-a.Out_Num-a.Back_Num) as a fourth column, directly after the stock and before the held subquery. It comes from the same aAuditor rows and grouping, so it needs no second join or subquery. I also update the comment above goodsStockAndLastSql to mention it.

The catch is that the held quantity moves from the fourth column to the fifth. Any code reading this result by index probably needs updating, and I still have to look at the callers. A test should check that the columns come back in order as id, name, stock, remainder, held, and that the remainder equals stock minus Back_Num for each store.